Every place that reads or writes the per-frame arrays TabUsed and TabTime has to cast a 1-based int frame number to size_t. This clutters the production code and the tests and invites mistakes. Frame-indexed arrays should accept a plain int frame number directly, and whole-array copies should work without element loops.

Today TabUsed and TabTime are indexed with std::size_t. The frame loops run over an int n from 1 to app::MaxFrames. So every access wraps n in a static_cast, or hoists a size_t copy of it, as ClearFrames and NextFrameTab do. The set record code also copies TabTime and TabUsed into the record one element at a time over a size_t loop. This test scene's Scene setup fills frames 1 through 10 with the same casts. The fix belongs in the frame array type: it should be a type that takes an int index, rather than each call site getting its own helper.

With that type, SetRecordFromLoop can assign the arrays whole, RecordAfterShift can use int bounds, and the comparison in the sets test uses FrameArray<Integer>{}. Slot 0 stays unused in every loop. In this file I only drop the casts and put the TabTime assignment on one line. The values stay the same, so the existing assertions should still pass. The index type change probably also needs a look wherever the record's arrays are compared or serialized.